The source files don't follow one consistent format. Some short bodies sit on a single line, some long calls run past the column limit, and includes are out of order. The code should be brought into line with the project's formatter style, with no change in behaviour, so that future diffs stay clean.

In this test helper, the `ScriptedMessages` destructor has its whole body on one line. The `shown.append(msg::Message{...})` call in `chooseFile` runs longer than the wrapping the formatter now applies. Other files show the same style: one-line case labels, single-line function bodies, and continuation lines wrapped differently than the formatter would. So I am doing a formatting-only pass across the sources rather than fixing this file on its own.

Here I put the destructor body on its own line and break the append call after the opening parenthesis. The `msg::Message` aggregate stays unchanged with the same four fields. Nothing that `ScriptedMessages` records or returns changes: `shown`, `fileRequests`, and the `answerText` result stay as they are. No new test is needed. The existing tests that use `ScriptedMessages` should still pass unchanged, which shows the reformatting is purely cosmetic.